At shutdown, X resources such as fonts, pixmaps and graphics contexts may be released after the X connection has already closed. Freeing them then calls Xlib with a dead display. Libraries need a way to release such resources while the connection still stands, and late frees must be skipped harmlessly.

Today `XConnection::close()` just calls `XCloseDisplay` and nulls the display. It gives no chance for code that holds X resources to release them first. Anything destroyed afterwards, such as `gc_finalize`, `pixmap_destroy` or `icons_destroy`, still calls `XFreeGC`, `XftDrawDestroy` or `XFreePixmap` on a display that is gone. I'll keep a list of plain function pointers in the connection file and run them in `close()` before `XCloseDisplay`. `addCloseHook` ignores duplicates, so a library can register from several places without running twice.

I iterate over a copy of the vector, because a hook might register another hook and invalidate the iterators. A hook added during close would then wait for the next close. The hooks stay registered, so they run on every close. `Widget::atDisplayClose` exposes registration to widget users. Separately, the destroy paths check `get$isOpen()` and skip server calls once the connection is closed, since the server has already freed those objects. Tests should check that hooks run once per close and before the display goes away, that duplicates are ignored, and that destroying a pixmap after close makes no X call.